Printing a report to a printer gives no sign that anything is happening until it finishes. Users want a small window naming the page being printed while the report prints. Reports that do not want it, and scripted runs, should print quietly as before.

Today `printReport` sets up the printer and hands straight to `paintReport`, which lays the report out and paints each page with no way for a caller to watch it. So the page-painting function needs a way to report progress. I plan to give `paintReport` an optional callback that takes the page number and is called after each page is rendered. It defaults to empty, so `writeReportPdf` and other callers stay unchanged. The PDF writer and the core loop stay free of any GUI, and only `printReport` builds the progress window.

That window is a modal `QProgressDialog` with no cancel button, and each callback updates its label with the current page. It shows only when the report's definition asks for it and `ui().scripted()` is false. The definition needs a new field for this, on by default, and the simple list report turns it off. Separately, `setUpPage` probably passes a wide custom size to `QPageSize` while also setting the orientation to Landscape, which may turn the page twice. I will make the size upright and let the orientation turn it. A test should check that upright and wide custom papers come out at their exact millimetre size in the PDF.